The core environment unit currently owns the whole program start list, so it depends on script, registry and parameter units above it. Programs also start in two different ways. The list should live in the application layer, with one plain start call that every tool, benchmark and client uses.

Today orvreglist includes core/orvenv.h and calls orvenv::Startup() with no argument, which probably falls back to the full program list. Other callers, such as the UI driver and the bench client, pass orvenv::StartList() explicitly. So core has to know about orvcodeh, orvparam, orvopf and the other higher units, and callers have two ways of saying the same thing. Keeping a default argument in core would leave that upward dependency in place. Instead I move the list into an app-level header, app/startlist.h, with a single argument-free orvapp::Startup(). orvenv keeps the mechanism of starting a given list, and Shutdown stays in core, since orvcalc still calls orvenv::Shutdown. orvsweep.h also moves from script to app, so its include changes.

Every caller has to switch its include and call. That covers orvreglist, orvcalc, orvreps, orvsweep, both benchmarks, the UI driver and the screenshot tool. The core tests that check the program list order and the full program start no longer belong in core and should move to an app test. That test should pin orvmsg at index 0, and orvcls before orvcodeh before orvparam before orvopf. It should also check that starting builds a root env with ClsRoot and Params, that TGetValueNotify is registered, and that Shutdown clears the root env. The core test for a failing unit stopping the rest stays as it is.